The text status built from the last RMC sentence for a recording goes wrong on malformed input. If the N/S or E/W field holds anything other than a real hemisphere letter, such as a "$" or nothing at all, that junk is copied into the record and breaks the line apart on replay. Absurdly large coordinate values should also give no status, not a garbled one. In each of these cases the status should simply be empty.

Today `textRecordStatus` checks only that `splitCoordinate` can parse the latitude and longitude fields. Then it pastes RMC fields 4 and 6 into the head verbatim. A "$" there ends up inside the recorded line, and on replay that splits the record. An empty hemisphere field yields a record with no hemisphere at all. `splitCoordinate` accepts any non-negative double. A field like "120000120000" has a degree part far beyond a coordinate, and the `llround` arithmetic on `v - degrees * 100` can overflow once the value is large enough.

I'll fetch both hemisphere fields once, accept exactly "N"/"S" and "E"/"W", and return an empty QString otherwise. The head then uses the checked values instead of re-reading the fields. I could instead strip or escape bad characters, but a position with an unknown hemisphere is meaningless, so dropping the status is simpler. In `splitCoordinate` I'll reject values above 18000.0, since ddmm or dddmm beyond 180 degrees is no coordinate. That bound stays loose enough for longitude. Tests should cover a "$" in the N/S field, an empty E/W field, and an oversized latitude, all giving an empty status, while the existing valid cases keep their output.